The factory "input source changed directly" screen is silent when it appears, unlike the other factory screens that are gaining spoken feedback. Someone relying on speech output gets no cue when this screen comes up. It should speak its input-source label once each time it is shown, interrupting whatever was being said.

Today FactoryDirectlyInputSourceChanged only declares a layout, kLayout, built from kItems with FALSE passed to BriskLayoutNeeds. It has no speech table, so the speech side has nothing to say for it. The other factory handlers (FactoryBalanceHandler, FactoryOrvexCheck, VersionSelfCheckHandler) are getting the same treatment. Each gets a one-entry kTexts with the "title" text flagged E_SPEECH_INTERRUPT | E_SPEECH_ON_SHOW, exposed as a static kSpeech built through BriskSpeechNeeds. I follow that pattern so all factory screens behave the same: the title alone, spoken on show. The template here is "{inputsource_label}", which I expect to name a text item the layout or resource provides.

ON_SHOW means I don't need an override of SpeakShown the way WaitMessageHandler and InputSourceIconHandler have. Those pick a variant or row at show time, and this screen has only one thing to say. The header still needs a kSpeech declaration, which I'll add there. Whether "{inputsource_label}" resolves to a real item id is something I still need to check against the resource. A test should confirm the label is spoken once each time the screen is shown and that it cuts off any earlier speech.